The same "insertion sort while the keys are nearly in order, else fall back to a full sort" routine is written out twice, once for the weighted-forest keys and once for the Kruskal keys in the low-stretch tree rebuild. The two copies can drift apart. We want one shared implementation, with sorted results and the existing "already in order" signal unchanged.

Today `sort_keyed` in the weighted-forest code and `sort_nearly_sorted` in the Kruskal rebuild are the same algorithm. Each walks the vector, skips elements that are not before their predecessor, and shifts an element left by insertion. Both charge each shift against a budget of `4 * len + 64`. When the budget reaches zero they put the element down and call `std::sort` on the whole vector. The only differences are the key type, the comparator (`keyed_before` versus `kruskal_before`/`KruskalLess`), and the Kruskal version's return of whether the keys were already in order. The Kruskal rebuild needs that flag for `same_order`; the forest code ignores it.

I'll turn `sort_nearly_sorted` into a template over the element type and a comparator. It keeps the bool return, and both call sites pass their ordering: `keyed_before` from the forest and `KruskalLess{}` from the rebuild. The forest can just discard the flag. This replaces both anonymous-namespace copies, so the template has to live in a header both files include. Which header still needs a look. `KruskalLess` must agree with `kruskal_before`, since the generic version uses one comparator for both the insertion test and the fallback; that is worth checking.

Tests should pin down a few things. An empty or single-element input reports in-order. Already-sorted input returns true. A single swap returns false and sorts correctly. A reversed long input exhausts the budget, still comes out fully sorted, and returns false. The forest's NaN keys should still sort last.